The main window has no control panel yet. The View > Control Panel command is present and checked but greyed out. Live frames from the meter are received, but nothing decodes them or shows them. The window answers the link's panel questions with dummies: the panel is never open, and the "no connection" and connected looks do nothing. The wanted outcome is a control panel that mirrors the meter's live reading and states (e.g. dBA/dBC, FAST/SLOW) and whose keys reach the meter. It should be closable and reopenable from the View menu. This matters because the panel is the main way to watch and drive the meter.

Today TfrmMain owns the state, the port, the main timer and the MeterLink. The LinkView overrides for the panel are stubs: panelOpen returns false, and setPanelNoConnection and setPanelConnectedLook are empty. ControlPanel1 sits in the list of commands that are disabled because their handlers do not exist. The link's frames have no consumer on the window side. So I need the window to own a ReadingDecoder, fed from m_link.onFrame with the frame's arrival time from m_clock. The decoder also needs its own max/min QtTimer, which the window owns too. Both are declared after m_link so the constructor's member order works. The decoder takes m_state and the timer, so those must be built first.

For the panel itself, a QPointer<TfrmPanel> is the natural holder. The panel lives in the MDI workspace and can be closed by the user, and a QPointer nulls itself, so panel() and panelOpen() stay honest. I add createPanel to make it (top left, before the port search) and register it with the decoder. I add panelClosed to uncheck the menu item and clear the decoder's panel. ControlPanel1Click reopens it, and the fresh panel has to be drawn fully by the next frame. The LCD digit pixmaps are loaded once in FormCreate and kept as a QList<QPixmap>, not per panel. That way reopening is cheap. The time separator for the decoder comes from the system short time format.

On teardown, the max/min timer is stopped and the decoder's panel is cleared before the child windows are deleted. The test should check several things. The panel exists and is wired to the decoder after connecting. The first frame draws everything, with PanelRefresh dropping. Panel keys change what the meter reports. Closing nulls the panel, unchecks the action and leaves the decoder running. Reopening gives a fresh panel with PanelRefresh set again.